Several GUI test files each carry their own copy of the main-window fixture and their own helper for answering modal dialogs, and the copies have already drifted apart. I want one shared fixture and one dialog helper used by all of them, so the window tests stay consistent and are easier to maintain.

This journey test includes the main window header and defines a local `whenShown<Dialog>` template. It polls every 10 ms for the active modal widget, gives up after 200 attempts, and records ADD_FAILURE naming the dialog's class if the dialog never appears. The Commands fixture elsewhere has a weaker variant: a single zero-delay shot that silently does nothing when the dialog is missing. The MainWindow fixture duplicates the document, database, messages and window members. I am moving all of this into a shared support header, `support/windowtest.h`. It provides a `WindowTest` fixture with `run`, `select` and `connectDemo`, plus one dialog helper. Each file then includes that header instead of `mainwindow.h`.

The shared helper should keep the retrying behaviour and the explicit failure from this file. The one-shot variant can pass a test even when the expected dialog never shows up. I still need to check that the call sites in Commands fit the shared helper's signature, since they passed a generic Answer instead of a std::function. This file keeps its own Journey fixture; only the helper goes. The existing tests are what prove the shared version works, so they should still pass and still report a dialog that never appears.